The fuzz target that loads a saved level and plays it has its own private copies of the board-play routine and the chip-kind setup, and it tears the game down by hand. Other board fuzzers and tests need the same one second of scripted play and the same cleanup. Each copy can drift from the others, and a copy can leave state behind between runs. This target should share that play and cleanup with them and keep its behaviour the same.

Today this file writes a chips file with six plain kinds and two power-ups, ids 1–6 plus 101 and 102. Its local playOneSecond advances the clock 60 times by 1000/60 ms. It slides the mouse right from x 300 at y 300, presses on frame 5 and holds from frame 5 up to frame 12. Each frame it calls _updateState, UpdateFantoms and UpdateDrawBombs. Teardown is SetData(nullptr, nullptr) plus fantoms().clear(). That and the per-frame UpdateFantoms and UpdateDrawBombs calls are the only reason this file includes the fantom and bomb headers. The level loader now caps the chip kinds a level lists, and the map caps its points count with a log line. Harnesses that feed damaged files are worth multiplying, and each would otherwise copy these helpers.

I'll move the helpers into a shared board-play header and call its playOneSecond and a single clearBoard after play. The effect headers then leave this file. Whether the shared teardown also drops leftover bombs, and not only fantoms, still needs a look. If it doesn't, a previous input's bombs could leak into the next one. The chip-kind writer probably moves into that header too, and any call site here has to pick it up from there. The scripted frames must stay identical, or the fuzzer's existing corpus stops reaching the same states. A quick check is to replay the corpus and confirm it runs clean. Repeated runs in one process should not grow the fantom list.